The rights struct and its reader in this header still carry Portuguese names, TDireitosUsuario and LeDireitosUsuario, while the code around them uses English names. Rename them to English so the header reads consistently. Every file that names them, such as the supplies detail editor's child-row rights, has to follow. Behaviour must stay exactly the same.

Today the header declares TDireitosUsuario with three bools, NO_Insert, NO_Update and NO_Delete, all defaulting to false. It declares the free function LeDireitosUsuario, which reads the rights from "Data_Base". The editor class uses the type in its RightsSource std::function and in the private currentRights(). The comments are already English, so only the identifiers are out of step. I rename the struct to UserRights and the function to readUserRights. I keep the members and their order, because callers build the struct by aggregate, and that depends on the field order, though childRowRights passes the same value to all three with {denied, denied, denied}.

I am choosing a plain rename and no alias for the old names. A leftover alias would keep the mixed naming alive, and the compiler will flag any caller I miss anyway. The work is mostly mechanical. I need to update the definition of LeDireitosUsuario in its source file, TF_SuprimentosDetalhe's childRowRights declaration and body, and probably any lambdas assigned to RightsSource. A search for both old names across the project is needed. No new test is needed, since the existing ones cover it if they build and pass unchanged.